A playback client of the machine's audio stack has two gaps today. It cannot tell the stack how far it has written into the shared buffer. It also has no way to learn how far the sound actually coming out lags the position the stack reports. Without the lag, draining is cut short and the last frames can be lost. Without a "written up to here" signal, the stack cannot place a client's frames when it sits in front of a pin whose buffer differs from the requested length. The wire protocol needs to carry both facts, and the open reply must still be checked strictly.

Today the wire codec knows five frame kinds, List through Position. ParseHeader rejects any kind above Position as -EPROTO with "unknown frame kind". The open reply carries channels, bits, rate, buffer bytes and period bytes as five u32 words. DecodeOpenReply checks them all in one condition, and it computes FrameBytes() in the statement before that condition evaluates FormatProblem. Because the check is one short-circuiting expression, the `% frame` operands are only reached when the format passes. Even so, the frame size is worked out from a format that may be nonsense, and that is fragile.

I want two additions on the wire. The first is a sixth word in the open reply, latencyFrames, which says how many frames the output trails the position. The client's Drain can then pad silence until written plus the latency plus a buffer, and stop before that point no longer. The second is a new request kind, Commit, sent by a playback client. It carries a u64 frame count that says how far the stream has been written, counted from the last stop. The session can use it when a staging ring sits between the client's buffer and the pin's own buffer. A Commit gets no reply unless it is refused, so it costs one write.

In the codec, ParseHeader's upper bound moves from Position to Commit. The enum gives Commit the value 6 so the range stays contiguous. EncodeOpenReply writes the extra word and DecodeOpenReply reads it at offset 20, which matches the header's reply size growing to 24. I split the validation. First I check the format, with its own error message, and return early. Only then do I take the frame size and test the buffer, the period and the new latency bound, kMaxLatencyFrames. The bound stops a broken stack from pushing a client's drain target out by an absurd amount. The header comment describes kMaxLatencyFrames as a second at the highest rate. EncodeCommit writes the u64 as low word then high word, the same split the position encoding probably uses. DecodeCommit checks that the payload is exactly kCommitBytes and rebuilds the value, widening the high word to 64 bits before shifting.

Other pieces must move together with this. The header gets the enum value, the sizes, the struct field and the declarations. The session's Answer needs a Commit case. The client needs Commit and a LatencyFrames accessor. Because the reply size changes, clients and the stack must update together, since an old peer's 20-byte reply now fails the size check.

Tests should pin down several things:
- A Commit round trip near 2^32 and at values with the high bit set.
- A Commit payload of the wrong length being refused.
- The header accepting kind 6 and rejecting 7.
- An open reply with latency at kMaxLatencyFrames accepted, and one frame above it refused.
- A reply with a bad format (for example zero channels) refused with the format message rather than the buffer message.